The IoThread test that releases the last loop reference from the loop's own thread is racy. The posted task can drop its reference while the posting thread is still inside asio::post on that executor. The test should only exercise the supported case: release with no other thread mid-call.

Right now CanBeReleasedFromItsOwnThread copies the executor, then moves the only shared_ptr into the lambda it posts. If the loop thread picks the task up at once, it calls loop.reset() and destroys the IoThread while the main thread may still be inside asio::post. So the test depends on a lifetime the contract never promised: a loop may go away only while no other thread is inside one of its calls. I want the test to follow that rule and still prove that the final release can happen on the loop's own thread.

I keep a reference on the main thread and capture a copy in the task. I post through loop->executor() directly, so I no longer need a separate executor copy. The task first blocks on a promise, handedOver. After post returns, the main thread resets its own reference and then fulfils that promise. From that point the task holds the last reference, and the main thread is no longer inside any loop call. The task then resets it and signals released. The 5s wait stays as it is. A comment should state the rule the ordering relies on.